The viewer cannot search the dump. A user can't look for a piece of text, written in the encoding the dump is shown in, or for raw bytes, and can't jump straight to a place in the file. The main window needs Find and Go To. They should work by keyboard shortcuts, including find-next and find-previous, and they should follow the chosen encoding and the loaded file.

Right now TfrmMain builds the locale's encoding lazily in ShownEncoding(), which is const. That is why m_localeEncoding is mutable. The find feature needs a ready encoding when the window is constructed, because the controller has to be handed ShownEncoding() up front. So I'll build the locale encoding in the constructor's initializer list instead. Then m_localeEncoding stops being mutable, and ShownEncoding() shrinks to picking m_encoding or the locale one. The catch is timing: the encoding now takes the process-wide lead-byte set as it stands at construction, not at first use. That needs a look, in case anything changes that set later.

I'll keep a FindController pointer on the window, forward-declared in the header, with a Find() accessor so tests can reach it. ConnectFind() creates it over m_records, SpinEdit1 and Memo1. It also wires Ctrl+F, Ctrl+G, F3 and Shift+F3. The controller has to stay in step with the window. SetEncoding must pass it the new shown encoding, and loading a file must first make it forget the old store. Tests should pin down that a find after an encoding change uses the new encoding, and that reloading drops the previous results.